Several test files each carry their own near-identical class that starts logog, captures formatted log lines, and shuts logog down again. The copies have drifted in small ways. Tests should share one log-capturing helper so setup, teardown and the lookup calls behave the same everywhere.

In this file, LogLines calls logog::Initialize, creates a StringTarget with a FormatterGCC, and offers has() for a substring match over the captured lines. The destructor resets the target and then calls logog::Shutdown. Other test files repeat this class, some under the same name and some under different names, and each adds its own lookups: count, has, find and lines. One copy holds the target by value, so it is destroyed only after Shutdown has already run. Several tests also hand-roll Initialize/Shutdown around a local StringTarget.

I will move this into one shared header and keep the local name as an alias, so existing call sites such as has() stay the same. For that to work, the shared class has to offer the union of what callers use: has, count, find and lines. That still needs checking once the header exists. It must also release the target before Shutdown. A test should check that two captures created one after another each see only their own lines, and that has and count match on substrings.